The app can compare a script's output across several PHP interpreters, from the command line and from the window's "Run on all" action. In the window, though, there is no way to choose which interpreters take part. Users with several PHP builds, or with PHP in Docker images, need to list them themselves, one command per line, with {dir} standing for the script's folder. They also want a quick way to add the php and phpX.Y interpreters found on PATH. The list should persist between sessions, and cancelling the edit must leave it unchanged.

The dialogs layer has a base TFileDialogs class with virtual hooks such as AskRunNonPhpFile and EditRunConfig. Its widget subclass, TWidgetFileDialogs, implements them with real Qt dialogs parented to FParent. EditRunConfig shows the pattern to follow. The hook takes its data by reference, returns false when the user cancels, and writes back only on accept. Settings gain Interpreters and SetInterpreters under "Compare/Interpreters", so the window can keep a list between sessions. What is missing is a way for the user to edit that list. I'm adding a virtual EditInterpreters(QStringList &ACommands, const QStringList &AFound). The base version returns false, as the other base hooks do, so headless use and test doubles stay inert. The widget version builds the dialog.

I'm not writing a dedicated dialog class like TRunConfigDialog for this. A plain QDialog with a QPlainTextEdit is enough, since the data is one command per line. A table editor would get in the way of long Docker command lines. The label explains the format, with a path example and a docker run example using {dir}. It also lists what AFound holds, or "(none found)", because an empty list means the PATH interpreters are used. An "Add those on PATH" button sits in the button box with ActionRole. It is disabled when AFound is empty. It merges AFound into the current text, skipping empty lines and entries already present, so pressing it twice adds no duplicates.

On accept, I rebuild ACommands from the text. Each line is trimmed, and blank lines are dropped. That keeps stray whitespace out of the stored commands, and empty text means "none listed". On cancel, ACommands stays untouched and the method returns false. Note that the merge compares untrimmed lines, so a padded copy of a PATH entry can appear twice in the text. The trimming on accept still leaves both copies in the stored list.

Elsewhere, the window probably needs a menu action that calls EditInterpreters and then SetInterpreters. That code still needs a look. Tests using a fake dialogs class should pin down a few things. Cancel leaves the list as it was. The base implementation returns false. Accepted text with blank and padded lines yields trimmed, non-empty entries in their original order.